Several forms can be closed with unsaved changes without any question: the new-customer entry form and the act overview with its general data and notes. Closing should ask whether to save (Yes/No/Cancel). Yes saves first and keeps the form open if saving fails. No discards the changes. Cancel keeps them.

Today only WorkForm::CloseQuery handles this properly. It calls AskYesNoCancel, triggers miSave on Yes, and reports success only if modified_ cleared, because a failed save would otherwise lose the changes. No lets it close and Cancel refuses. Other forms that need the same guard, such as the customer entry on Esc or btClose and the overview on acCloseIlvaro or window close, would have to copy that switch. Instead I move the switch into the prompts module beside AskYesNoCancel. The caller passes the question and a save callback that returns whether the save went through, and WorkForm shrinks to that call.

The header needs <functional> for std::function. Tests should pin down the exact question text, that the YesNoCancel buttons are used, and all three outcomes. Cancel leaves the form open with nothing stored. No rejects without storing. Yes stores and closes. A form without changes closes with no prompt. Existing tests that close edited forms now have to queue a No answer.